Clicking a slide (screen) node in the tree does nothing visible. The slide's picture is loaded only to check that it exists, and its notes page is written but never displayed. Users need a slide viewer window that shows the picture, the slide title and the notes, the way the tutorial intends.

Right now TV_NodeClick sets cur_screen and calls load_slide_picture. That loads a QPixmap only to report msg_file_not_found when the file is missing. Then showhelp writes the notes page and hands the address to show_slide_notes, which discards it. Both of these placeholders wait on a slide window. I am adding that window as ZALWMF. It has a load_slide that reports a missing file itself, a caption set to the node's title, and a Web view for the notes; after navigating, the window is shown and its frame raised. Non-screen help still goes to master's Web view.

In this header I forward-declare ZALWMF, add a QPointer<ZALWMF> wmf to Forms and a wmf() accessor on Program. That matches the other single-instance forms, so the window is created lazily through single(). The destructor should delete it alongside tools and connect. A QPointer is the right holder because the user can close the window, and the pointer must then read null so the next click creates a new one.

A test should cover three cases. A missing slide file still shows the not-found message and stops there. A valid slide shows the picture with the title as caption and the notes loaded. A second click reuses the same window.